Gopher items cannot carry TLS today. A gophers:// URL is not recognised, and its item loses that it must be fetched over TLS. Links in a menu fetched over TLS also lose this. Bookmarks, clipboard records and item URLs should keep and show it, writing "gophers://" for such items, so that secure servers stay reachable the way the user reached them.

Right now CBookmark has no notion of transport. GetURL always writes "<URL=gopher://". ParseURL looks only for "gopher://" and then "GOPHER://", and skips a fixed 9 characters after the match. The clipboard record code keeps its own two prefix constants. A "gophers://" link therefore goes unrecognised, or at best parses as plain gopher. I'll add a tls member to the class, copy it in Assign, and make GetURL write "gophers://" when it is set. ParseURL sets tls from the prefix it finds.

Rather than scattering four spellings over every caller, I'll give CBookmark one static findUrlPrefix. It returns the position of the prefix and its length (9 or 10) through an out parameter. A UrlCase argument lets the clipboard reader still ask for lower or upper case alone. Lower case is preferred, and upper case is used only when no lower one follows `from`. Mixed spellings such as "gopherS://" must not match. startsWithUrl covers the common check of whether text begins with a URL. Menu items need tls too. It should carry over only to links that point back at the same host and port, with bracketed IPv6 hosts compared bare. Tests should round-trip both schemes in both cases, check the prefix lengths, and check that a "gopher://" inside a title does not redirect the clipboard reader.